On the base-station page, when auto-update is on, each refresh rereads the table. After that, clicking Update or Delete can act on the wrong CPE, or behave as if the operator had edited the MAC. The row the operator chose has to stay selected across refreshes. Update and Delete must keep working on that CPE without spurious warnings, because sending a command for the wrong station is harmful.

Timer2 drives auto-update. On each tick it reloads the grid, and the grid's selection and the page's notion of the chosen CPE probably get lost or reset there. I think the edit fields are also refilled from whatever row ends up current. So after a tick, Button6 (update) can compare the edit field against a different row's MAC and raise the "Warning" box. Button7 (delete) can then send rma for another station or for none. The fix I want is for the refresh to remember the chosen row and restore it after repopulating, which means remembering it by MAC rather than by index, since rows may reorder. It must also leave the operator's edit fields and the "edited" state alone unless the row really changes. If the MAC no longer exists after the refresh, clearing the selection is the honest outcome. I still need to check how GridView2CellClick stores the choice.

The test selects the school row and clicks it, then fires Timer2. It checks that SelectedRow is unchanged. Pressing Button6 must show only "Create new CPE?" (answered no). After a second tick, Button7 must send the exact delete command for 000B22057910 with ip=10.10.0.9 name=school.